Today a SELECT that fails, for example against a missing table, comes back as an empty record set that only carries an error message. A caller that never checks the error reads the failure as "no rows". In these editing tests that would let a broken query pass a check for zero matches or an empty column. Selects, and lookups such as finding a chapter row by name, should report failure in a way that cannot be mistaken for an empty result. The question-update tests must still compile against that and still check the same stored values.

The update tests read the database directly in several places. They fetch a single column of a question by ID. They read the Clone table's A column, count the Questions rows holding an edited answer, and check that an unsaved question has no row. Each one chains IdxField, StringValue or RecordCount straight onto Db().SQLSelect(...). The tests also pass chapters::RowNamed(w.ZelD, "All") straight into FollowChapter. All of these assume the call always hands back a usable value, and with a failed select that value is an empty set. A count of 0 from a broken query would look like success.

Once SQLSelect, and probably chapters::RowNamed, return a result that is either rows or an error, none of those chains compile. I could unpack the result inline in each test with an ASSERT. But the same unpacking recurs in the saved-sessions, new-question and record-set tests, and ASSERT cannot be used inside the lambda that returns a value here. So I'll add a small shared header, tests/support/selected_rows.h. It gives test_support::Rows for select results and test_support::Value for other lookups. Each one turns an error into a visible test failure and otherwise yields the plain db::RecordSet or row. Wrapping at the call site keeps the existing assertions as they are. A failed query then fails loudly instead of matching an expected 0 or "".

The call w.StartQuestions(w.ZelD.SQLSelect(...), frmMain::QuestionSet::Other()) stays unwrapped in this file. StartQuestions probably takes the new result type itself, or has an overload for it. I still need to look at that before relying on it, because a silent conversion there would bring back the very ambiguity being removed. The Column helper from the editing fixture is also used unchanged. It probably lives in shared fixture code that gets the same treatment separately. That needs checking too.

The other test files move in step: saved sessions, new question and record sets. In the record-set tests, the failing-select test is renamed to say a failing select gives no rows, only its error. That test is where the new contract gets pinned down: a bad table name yields an error with its message, the file is left untouched, and there is no record set to read. In this file, every wrapped query should keep asserting the same values as before: the column text per card column, "Changed in the session" in Clone and in the bank, a count of "1", and zero rows for "Not saved yet".

The edge case to watch is the pair of zero-row checks. Both RecordCount()==0 assertions must go through the unwrapping helper. Otherwise an erroring select would once more satisfy them.